The model-surface and list-model tests assume that one pass of the event loop is enough for a QML action's reload to land. Once reloads are published later, that assumption stops holding. The tests would then check stale state, or pass or fail by timing. They should wait until the model has actually published what the action asked for before they assert anything.

In QmlActionsReachTheStore, the test calls QCoreApplication::processEvents() once after toggleDisplay and once after removeCompany. It asserts right after markRead and setHidden with no wait at all, so it counts on those actions updating the story and company state at once. The fixture's settle() is only a wrapper around processEvents. If a reload's result arrives later than one pass of the loop, the isRead, stories.length and hiddenItemCount checks can read the old state. I am turning settle() into a wait on model().isSettled() through waitUntil, with the result checked by EXPECT_TRUE so a timeout shows up as a failure. That is better than calling processEvents more times or adding fixed sleeps, because it waits for a condition and not a count.

Here I replace each bare processEvents call with settle(), and I add settle() after markRead and setHidden. The list-model tests need the same treatment. Their "the reload finds nothing new" checks used to rely on a queued reload, so now they ask for one explicitly with requestReload. The tests should pin down that each assertion sees the published state.